When music is stopped mid-play and then started again, it always restarts from the beginning. This happens with mute, with the panel's "Pause musique" button, and with an "Audio=Muet" line in a list. It should carry on from where it stopped, as a media player does. A medium that was never started, or that played to its end, should still start from the beginning. A start offset given with an MP3 line should also apply to the very first play. Today the length may not be known in time for the offset to take effect.

Today `CoucheAudioSdl::Reprendre`, when not paused and not already playing, calls `Jouer(0, 0)` without condition. Any stopped medium therefore starts over. The MP3 player `LecteurMp3Sdl` works the same way. In `Play`, a stopped stream starts at `attenteMs_ / 1000.0` and then resets that to 0. The only position it remembers is a seek made while stopped, so after `Stop` the next play begins at zero. Mute, the panel button and the list instruction all go through stop and restart, so the listener hears the first note again instead of the one that was interrupted.

In `Reprendre` the layer already keeps `origineMs_` and `finMs_` for the current medium, so I can resume with `Jouer(origineMs_, finMs_)`. It should fall back to `Jouer(0, 0)` in three cases: the medium was never played (`!joue_`), `origineMs_` has reached `dureeMs_`, or it has reached a positive `finMs_`. Those mean "finished", and a finished medium restarts. I still need to check that `origineMs_` really is updated on stop to the point reached and not just the start point.

The MP3 player has no position query in the mixer calls it uses, so I will measure time myself. `arretMs_` holds where play last started or stopped, and a `QElapsedTimer horloge_` counts time played since then. `Play` starts the clock both when resuming from pause and when starting fresh. `Pause` adds the elapsed time to `arretMs_`. `Stop` adds it only if it was playing, because a paused stream has already counted its time. A seek while playing sets `arretMs_` to the target and restarts the clock. `MusiqueTerminee` resets `arretMs_` to 0, because a track that played out should start over. `Stop` also clamps to 0 when `arretMs_` has reached `dureeMs_`, which covers drift in the timer.

A pending seek has to beat the stop position, and a seek to zero is a real request. A plain `int attenteMs_` where 0 means "none" cannot express this, so it becomes `std::optional<int>`. `Play` then uses `attenteMs_.value_or(arretMs_)` and clears the optional afterwards. Opening a new file resets both values.

For the start offset, `InputOpen` currently emits `Pret` and `Duree` together in a deferred lambda. `InputSeek` needs `dureeMs_`, which is set synchronously. The caller probably also needs the `Duree` signal to set its range before it applies an offset taken from the line. So I will emit `Duree` at once and defer only `Pret`. The silent test double `Mp3Silencieux` should follow the same order so tests see the same sequence. I should look at the receivers of `Duree` to make sure none of them assume `Pret` has already arrived.

A test should drive the real SDL layer with a two-note WAV. It stops during the second note by each of the three routes (mute, the panel's `AudioAM` toggle, and loading `Audio=Muet`/`Audio=Normal`), then toggles back. After the silent gap, the output should be the second note's frequency, 880 Hz, and not the first note. It should also confirm `EnLecture()` is false after the first toggle and true after the second. The mixer seeks WAV files only by whole seconds, so the stop has to come far enough into the second note for the resumed position to land inside it.